The tmpfs helper the tests use for a small disk of their own says everything at twice the length it needs. It has long comment blocks, a separate private function that only runs the namespace setup once, an if/else just to record a mount failure, and a member declaration per line. The test suites around it are being made shorter, and this helper should match them. Its behaviour must stay exactly as it is: the same mount, the same skip when mounting is not permitted, the same error text, and the same read-only and fill operations.

Today the TmpfsMount constructor calls a private static ownNamespace(). That function holds a function-local static bool, which makes it unshare the mount namespace and mark "/" recursively private once per process, whether or not that works. The constructor then creates the directory, builds a "size=…,mode=0755" option string and calls mount for tmpfs with MS_NOSUID | MS_NODEV. If the mount works it sets m_mounted. If it fails it sets m_notPermitted from errno == EPERM and fills m_error from strerror. Nothing is broken. The class is just spread out: comments repeat what the names already say, and four members take four lines.

I want to move the once-only setup straight into the constructor as a [[maybe_unused]] static const bool. A function-local static runs its initializer once no matter which function holds it, so dropping the private helper keeps the "made once, where permitted" behaviour. I considered keeping the helper for readability. It has one caller and holds a single expression, though, so inlining it costs nothing.

The failure branch becomes three assignments. I need to be careful about errno here. m_mounted takes the mount result, m_notPermitted is !m_mounted && errno == EPERM, and m_error is empty when mounted and strerror(errno) otherwise. Nothing between the mount call and those reads can change errno, because the first read is only a comparison and QString::fromLocal8Bit runs after strerror has already returned its string. On success m_error is an empty QString, the same as its default before. In fill() I drop the named block buffer, write QByteArray(4096, 'f') and compare the result with 4096. That builds a small buffer on every pass, which is harmless for a 64 KiB test disk. The loop still stops on the first short or failed write, and the function still reports an error on the file as "full". makeReadOnly, makeRoom, the destructor and the deleted copy operations stay as they are. Their intent moves into short trailing comments.

Elsewhere, the settings test's SMALL_DISK macro should construct a TmpfsMount directly and check notPermitted(). The std::optional wrapper and the smallDisk() helper can then go. That works because construction never throws and the object already carries every outcome. The port and launch test edits are part of the same tightening and need no change here. I should still check that any other SMALL_DISK or TmpfsMount users rely only on isMounted, notPermitted, error and path.

The tests that already use the helper are enough to check it. As root, a full disk must make the settings write fail, and a read-only remount must refuse writes. As a non-root user the mount fails with EPERM, so notPermitted() must be true and the test must be skipped, not failed. Any other failure must still show the strerror text through error().